The bill totals routine only knows the till's arithmetic. It rounds each line's gross to two decimals, taxes each line at its own rate, and makes an empty bill total zero. Goods received and the back-office sales documents add up differently, so they cannot share it. Those documents need totals that follow their own rules, and the till's totals must stay exactly as they are.

Today billTotals rounds each line's quantity × unitPrice with roundedTo2 before the discount. It works out the tax from line.taxRate in both VAT modes, the prices-include-VAT division and the percentOf path. When the list is empty it forces sumTotal to zero. Three document kinds need different rules. Goods received add the gross unrounded. The sales documents tax at the shop's single VAT rate. The back-office documents want an empty bill to keep 0 − discount. I could write separate totals functions for each, but that copies the loop and the VAT logic, and they would drift apart. Instead I'll pass a small rule struct whose defaults match the till, as a defaulted last parameter, so existing till callers don't change.

The shared rate only replaces the rate inside the arithmetic. Whether a line is taxed at all is still decided by its own taxRate being above zero. I still need to look at which purchase and sales document callers pass which settings. A bench section for goods received comes along too. Tests should check that the default rule reproduces the old totals exactly. They should also cover a fractional quantity with rounding off, a shared rate that differs from a line's rate under both VAT modes, and an empty bill with a cash discount.